Loading a large saved schedule is slow. Every task's fields are looked up one key at a time in every section, and the whole file's keys are hashed up front even when nothing needs them. Load time should be a small fraction of what it is now for the largest list. The loaded tasks must stay the same, including missing keys, duplicates and blank-padded numeric keys.

Right now LoadSchedule builds a list of key names, then for each section calls file.Value once per task. Each call folds and trims the key and hashes it into the section's index. ProfileFile::Read also indexes every section eagerly. So a list near the limit pays for building roughly a quarter of a million hash entries, and then for as many lookups again. The keys are just the numbers 1..count, so I can walk each section's lines once in order and hand each numbered key to a callback. That means adding a ForEachNumberedKey on ProfileFile, which keeps only the first of any duplicate (matching what Value returns) and accepts blank-padded numbers through the same folding. Index becomes lazy: it runs on first Find, so it has to be const with mutable fields.

Edge cases. Key 0 can parse, so the callback skips any key below 1. Keys above count are excluded by the bound. A missing key leaves the slot default-constructed, so the task is unticked and its text is empty, the same as Value returning "". TaskList::Append can move the rows straight in when the list is empty. Tests should cover duplicates (the first one wins), " 1"-style keys, a key 0, gaps in the numbering, and that SetValue and Value still work after the lazy index.